A terminal view has no way to switch its connection to another port or baud rate while the document stays open. To reconnect today, the user has to close the document and open a new one. The communication settings dialog should let the user pick a new port or speed and reconnect in place. If the new port cannot be opened, the document should fall back to the port it had before, and the user should hear which of the two happened. The clock synchronisation worker must not touch a link that is going away.

The document owns a `TerminalLink`, an optional `ClockSyncThread` and `settings.handle`. Today these are only torn down together in `OnCloseDocument`, which hands them to the reaper's thread. Nothing lets the view close the port, pause and open another while the document lives on. The view's reconnect command is being written to close the old port, wait, and then open the new one. So the document needs two halves. The first stops the clock worker and closes the port, keeping the link with no port. The second opens a port and installs a link on it.

For the second half I try the chosen port first, at the list position the dialog gives. If that fails, I look up the previous port's position by name with `FindPortPosition` over `PortNames()` and reopen it with the old settings. The result tells the caller which happened: Chosen, Previous or None. With None, no port is open and the old link stays. I use a fresh link rather than re-attaching the old one. The clock worker may still be inside an operation on the old link when the port closes, so the old worker and old link go to the reaper as shared pointers. The lambda resets the worker first, which ends it before the link is destroyed. That follows the ordering `OnCloseDocument` already relies on. The port is configured with the chosen baud code before the link attaches. The settings and title are updated only after the new link is in place. A new clock worker starts only if `ClockSynchronization` is on.

Opening a port goes through `ChoosePortOpen`. A port it can't resolve counts as `kNoPort`, just like a failed open. Closing when the handle is already `kNoPort` is skipped, so calling the first half twice is harmless. Tests should cover three cases. First, falling back to the previous port when the chosen one fails. Second, the None result leaving the handle as `kNoPort`. Third, the clock worker restarting with synchronisation on.